The translation from Qt mouse buttons and keyboard modifiers to the classic button and shift codes of the events is written out three times. Label, PictureBox and the controls header each carry their own copy, so the codes can drift apart. Each of these copies should be replaced by one shared translation that every control uses.

Today the controls header declares kLeftButton, kRightButton, kMiddleButton and the shift masks, plus ShiftFromQt. The Frame/Label file has private ButtonOf and ButtonsOf helpers. PictureBox has its own ButtonCode, ButtonsCode and ShiftCode, and they use bare literals 1, 2 and 4 instead of the constants. All of them encode the same mapping. Left is 1, right 2 and middle 4, and any other button maps to 0. Shift is 1, ctrl 2 and alt 4. Having three copies invites divergence. PictureBox also cannot easily reach the constants without pulling in the controls header.

I'll move the constants and three functions, ButtonFromQt, ButtonsFromQt and ShiftFromQt, into the small shared basics header next to twips, colours and fonts. Their definitions go in its source file. Both callers then drop their anonymous-namespace copies. The controls header loses its constants and ShiftFromQt declaration and gets a pointer comment. ShiftFromQt's old definition probably lives in the controls source and must go to avoid a duplicate symbol, so that still needs a look. Tests should check that single-button presses map to 0 for other buttons, that held buttons and modifiers combine, and that PictureBox double-click still passes shift.